Plain message boxes that come up while the windows are being made are held in one global list and shown later by a free call that anyone can make. What is wanted is for the held boxes to belong to the creation scope, so the code that opened the scope is the one that shows them once every window exists. Nested scopes must hand what they hold to the scope around them. Without this, nothing clearly owns the held boxes or decides when they are shown.

Today `CreationScope` bumps a counter, `g_creating`. The seam's `message` appends OK-only boxes to a global `g_held`, and `showHeldMessages()` drains that list through `modal()`. Program calls it from a queued lambda. The boxes live outside any scope, so ownership is loose. I'll turn `g_creating` into a pointer to the innermost scope. Each scope keeps its own `m_held` and a link `m_outer`. The seam calls `g_creating->hold(request)`. When an inner scope is destroyed, it appends its boxes to the outer scope; the outermost scope disconnects the loop watch. `takeHeld()` moves the list out, so a second call returns empty. I'm choosing this over keeping the global list with a new accessor because it ties each box to a scope. Program then has to take the held boxes before `creating.reset()` and capture them in its queued lambda. If the program ends before that lambda runs, the boxes are dropped.

The test should open a nested scope inside the outer one and call `showError` there, to check that the inner scope's box reaches the outer one. It should also check that a second `takeHeld()` comes back empty. The held request should keep its text "Held back." and the caption, and nothing should reach the UI log. `askPassword` also leaves the modal interface, its `QtModal` dialog, and the scripted fake.